The register layouts of the chip's CRTC extensions, the memory read-back register and the PCI OPTION word live only as magic masks and shifts scattered through the code that sets up modes, display start, priorities and BIOS-derived values. Examples are 0x77 for extension 6, 0xB0 for the bits of extension 0 that are kept, and shifts of 16, 20 and 21 for the display start. This is hard to check against the hardware documentation and easy to get wrong. The layouts should be described once, in the shared header beside the register addresses, so every user packs and unpacks the same named bits.

Today this header holds the register addresses: the VGA window ports, kStatus and kMemReadBack, the DAC ports and the PCI configuration offsets. It says nothing about what the bits inside those registers mean. The code that uses them writes numbers inline. setDisplayStart masks extension 0 with 0xB0 and shifts the address by 16 and 20. It puts bit 21 of the start into extension 8's bit 0. The priority code compares extension 6 against 0x77. The BIOS code builds the read-back word with shifts by 5, 22 and 25.

Each of these is correct only if the reader already knows the layout. Keeping them in sync across files depends on memory. The header already pulls in hw/vga.h for the standard VGA indices, so it is the natural home for the chip-specific layouts too. I'll include hw/field.h and describe each register as a struct of hw::Field and hw::Bit aliases. That gives one named mask, get, set and prep per field.

I'll write nested structs (Ext0 through Ext3, Ext6, Ext8, MemReadBack, Option) rather than flat constants like kExt0Interlace. Flat constants give only a mask. Field types carry the shift too, so callers stop hand-coding shifts. The display start also needs a layout of its own, because it is a logical 22-bit value spread over CRTC start low and high, extension 0 and extension 8. A DisplayStart struct with Low, Middle, High, Bit20 and Bit21 lets setDisplayStart say where each slice of the address goes.

The numbers I read off the existing code need care. Extension 0's preserved 0xB0 must equal Interlace (bit 7) plus Offset (bits 5-4): 0x80 | 0x30, which matches. Extension 6's 0x77 is HiPriLevel at bits 2-0 and MaxHiPri at bits 6-4. The read-back word has Delay0 at bits 3-0, Delay1 at 8-5, Stream at 23-22 and Opcode at 28-25, matching the old shifts and masks. Extension 8's read-modify-write of bit 0 must keep the other bits, which Field::set should do. Ext1, Ext2, Ext3 and Option are defined from the hardware layout. They probably feed the CRTC programming and memory-configuration code, which should also stop using literals.

The callers must move to the names. That means setDisplayStart, the extension-6 priority check, memReadBack in the BIOS code, and the CRTC setup that now uses Cr* structs locally. A test should pin the packed values. Take a display start with every bit set, and one with single bits at 16, 20 and 21. Check that the bytes written to CRTC start low and high, extension 0 and extension 8 equal what the old expressions produced, and that the interlace and offset bits survive. It should also check that memReadBack gives the old result for sample byte pairs, and that the combined extension-6 mask is 0x77.